Text typed in the writing window can still be lost. If saving the open chapter fails, closing the window tears it down anyway. Quitting from the tray or at session end tries one save and ignores whether it worked. When the platform sends new text for the open chapter, it replaces whatever the author has not yet stored. Words that cannot be saved should keep the window open. At quit they should go to a file, and the next start should tell the author once where that file is. Incoming text should never overwrite them.

Today `closeCreation` calls `saveChapter(true)` on the content and ignores the result. It then emits `sig_CleanCreationScroll`, calls `on_creation_close`, closes the preview and hides the window, so a failed save goes unnoticed and the window goes away. At quit, `aboutToQuit` is wired to `CUiManager::saveChapter`, which makes the same save and also ignores the result. In `chapterContent`, the editor is told to show the new text whenever its `currentChapter()` pointer equals the incoming `T_Chapter*`. That check ignores whether the editor still holds words it could not store, and it depends on pointer identity.

The pointer check is the weaker part. The feed and the recycle bin can delete or rebuild chapter records while the chapter is open. A stale or reused pointer can then match the wrong chapter, or fail to match the right one. I will compare `currentChapterId()` with `chapter->localId`. I will also refuse the replacement while `holdsUnsavedText()` is true, so the author's words stay on screen. The platform text is not thrown away, because per the existing comment it has already replaced the chapter's text; only showing it in the editor is skipped.

On close, I will let `on_creation_close` do the save and report success as a bool. If it fails, `closeCreation` returns before any teardown, including the scroll-clean signal, which now comes after the close call. Quit is harder because there is no "stay open" option. I am adding `saveChapterOnQuit`. It returns early if the save succeeds or there is nothing unsaved. Otherwise it hands the book name, chapter name and plain text to `TextRecovery::keep`. If that yields no path, it logs with `qCritical`; otherwise it logs the path with `qWarning`. I keep `saveChapter` as it is for other callers and only rewire the quit connection.

The next start needs `tellRecoveredText`. It takes the not-yet-told files from `TextRecovery::takeUntold`, so each file is reported once, and it posts the message through a zero-delay timer so it shows once the event loop runs. I am also adding `holdsUnsavedText(int localChapterId)`, which answers only for the chapter actually shown. Code that deletes or replaces a chapter probably needs to ask this first.

Other pieces still have to change with this:
- The content's `saveChapter` and `showChapter` must return bool.
- `on_creation_close` must return bool.
- The content needs accessors for the shown book name and chapter name.
- The window should track its book by local id and react to the model's leaving and left signals.
- The time machine should hold ids instead of the chapter pointer.
- Something at startup must call `tellRecoveredText`.

Tests should cover four cases:
- A failed save keeps the chapter open on switch and on close.
- A feed that deletes the open chapter keeps the typed words.
- Quitting with unstorable words writes a recovery file that is told once and not again.
- Incoming text does not overwrite unsaved words.